This line-numbering helper carries its own buffered stdout writer: a fixed output block plus a loop that retries write() after EINTR and after short writes. Other helper tools that run once per input file probably need exactly the same logic. Keeping private copies lets them drift apart, so a fix to one may never reach the others. The buffered writer should live in one shared place that every tool uses. This tool's output and error behaviour must stay exactly as they are now.

Today the tool defines kBlockSize as 1 << 17, two static arrays inputBlock and outputBlock, and a local Output class. Its put() flushes when the new bytes would overflow the buffer and writes oversized pieces straight through. Its writeAll() loops over write() on STDOUT_FILENO, retrying on EINTR and failing on any other negative result or zero. main builds a local Output before the read loop. None of this is specific to line numbering. The comment above the buffers notes that the buffers are fixed because the tool starts without the C++ library, and that constraint applies to any sibling tool too.

I'll move the class into a shared header, tools/common/block_output.h, as helper_tools::BlockOutput and export kBlockSize with it. That way the input buffer here is sized from the same constant. Taking the constant from the header, rather than defining it locally again, keeps input and output block sizes tied together. The output buffer now lives inside the shared class, probably as a member array. So I'll make the instance `out` a namespace-scope global rather than a local in main, which keeps 128 KiB off the stack and static like before. The remaining uses of kBlockSize, such as the read() call, get qualified.

The cerrno and unistd includes are probably still needed for read() and EINTR in main, so they stay. Whether cstring is still needed here deserves a check. Other tools with their own copies should switch to the header as well. Tests should confirm the output is unchanged byte for byte. The cases that matter are the flush boundary, a single piece of at least kBlockSize, output to a pipe with partial writes, and a false return from put when writing to a closed descriptor.